"Save Public Key…" currently offers no sensible default file name, so users have to type one for every key they export. The save dialog should suggest the key's listed name with ".pub". Because stored names may contain slashes, control characters or be very long, the suggestion must be a single plain file name that points only into the folder shown.

Today SSHKeyListModel builds a PublicKeyPresentation with only the key's id and public line, both in showPublicKey and in queuePublicKeyPresentation for a newly created key. So the public-key sheet never learns which key it shows and has nothing to build a file name from. savePublicKey just writes the line to whatever URL it gets. I'll carry the identity's listedName() into the presentation and expose it as presentedKeyName. I'll also add an invokable publicKeyFileName(keyID) for the list's own save action, which returns an empty string for an unknown id.

The naming rule belongs in PublicKeyExport, next to save, so the sheet model and the list model share it. The existing SFTPLocalFileName sanitizing and shortening probably already do what's needed, so I'll reuse them instead of writing a second sanitizer. Edge cases: trim surrounding whitespace, and return an empty name for a blank key name so the dialog offers nothing. Tests should pin Laptop→Laptop.pub, "../../.bashrc"→".._.._.bashrc.pub", control and bidi characters being handled, a 300-character name shortened with ".pub" kept, a blank name giving nothing, and presentedKeyName matching listedName for both the shown key and a newly created key.